Two of the attribute filter's property-page tests repeat the same block to put the page on the screen. Each hands the filter to the page as its only object, activates it into a 300 by 150 rectangle in the parent window, and takes the parent's child window as the dialog. A third test that needs a live page would copy the block again, and the copies can drift apart. The setup should live in one place in the test fixture, so each test only states what it checks once the dialog is up.

Right now PageKeepsEveryDocumentDepthWhenOnlyTheRateChanges and PageNamesAWrongRateOrPrecisionAndKeepsTheFilterAsItW each do the same steps. They build a one-element IUnknown array holding filter and pass it to SetObjects. They call Activate on the parent with RECT {0, 0, 300, 150} and FALSE. They then fetch the dialog with GetWindow(parent, GW_CHILD). The SetObjects and Activate calls are each wrapped in ASSERT_EQ(S_OK, ...). The second test also sets an ApplyingSite as page site first, and that stays in the test, because the site is specific to that case.

I'll give the fixture a protected helper, ShowPage(page, parent), next to the existing helpers that already use filter. It returns the dialog HWND, or nullptr if SetObjects or Activate does not return S_OK. The tests keep their existing ASSERT_NE(nullptr, dlg), so a failed activation still fails the test right away. I could have kept the ASSERTs inside the helper, but gtest's ASSERT macros only return from the function they are in. In a helper that returns an HWND they would not compile in that form, and as a void helper they would need the usual HasFatalFailure check afterwards. Returning nullptr keeps the call sites to one line and the check visible in the test.

The cost is that a failure now reports only a null dialog, not which call failed or what HRESULT it returned. That seems acceptable for a setup helper. The helper tests for exactly S_OK, the same as the old ASSERT_EQ did, so S_FALSE from either call still counts as a failure. Nothing the tests check changes: the rate typing, the CBN_EDITCHANGE messages and the later assertions all stay as they are. The only check needed is that both tests still pass with the helper in place.